Analysing a map spends too long on the distances between base locations. For every base it runs a ground search over the whole map, and sometimes a walk-tile search as well, even though it only needs the distance to each of the other bases' search tiles. Analysis should get faster and be able to spread this work across analysis threads. Every base-to-base ground distance must stay exactly what the full single-base searches give today, whatever thread limit is set.

Today the header offers `groundDistancesOnMap`, which fills a whole `Grid2D<double>` from one start over a width x height map. For a base location I then read a handful of cells from that grid and throw the rest away. For walk tiles, `walkDistancesAt` already returns distances at a list of targets and stops once each one is final. I want the same thing for build tiles: a targeted call that returns, per target, the value the full map would hold. It should give -1.0 where a target is unreached or lies off the map, so callers can treat both cases alike. Matching the existing walk-tile variant keeps the base-location code symmetric. It also lets each thread run small searches with no shared full-size grid, so threads need no mutex.

The `WalkSearchGrid` bookkeeping gets lighter too. `entered_` records every cell a search touched so the next search can clear only those. Packing each cell as `x << 16 | y` in a `std::uint32_t` halves the entry size compared with a `BWAPI::Position`. That assumes walk-tile coordinates fit in 16 bits, which map sizes should allow. The search probably reads passable cells as one flat array through the grid's own storage when the sizes match. So I state in the comments that `walkable` must be the grid's size for `fromPoint`, and the map's and the grid's size for `fromRectangle`.

A test should compute every ordered pair of base distances with its own full searches: the build-tile search, then the walk-tile fallback scaled by 0.8 and rounded where the regions join the bases. It should compare those values with what the base locations report for the default setting and for thread limits of 1 and 4.